Several test sources have lines longer than the project's column limit. The worst are long EXPECT_EQ and ASSERT_TRUE calls, JSON header builders and argument lists. The auto-run page tests are among them, and they do not match what the formatter produces. I want these files to pass a clang-format check unchanged, so that formatting noise stops showing up in unrelated reviews. No test behaviour or assertion should change.

The auto-run page tests have two assertions that run past the column limit. The first, in the stop-and-recalc test, checks that the recalc journal's "from" object has point 3, and it chains value, toObject, value and toInt on a single line. The second, in the report test, compares the first cell with the frequency formatted to three decimals. The other test files have the same problem in their journal header literals, range-for initialisers, StartStandSim and program.start argument lists, and trailing comments that push past the limit. The cause is plain: these lines do not match what the formatter produces. So I rerun clang-format with the project's existing style rather than rewrapping by hand. That keeps each break where the tool puts it: the chained call split one member per line with the expected value last, and the EXPECT_EQ wrapped after its first argument.

This is whitespace only. Every literal, argument and comment has to survive exactly, including the Cyrillic strings and the escaped JSON. The check is that the suites still build and pass with the same assertions, and that a clang-format dry run on these files reports nothing.